The floor benchmark reads every selected log file of a period strictly one after another, so it only gives the floor for a search on local disk. On a network share each request (listing a day, opening a file, reading it) waits a full round trip, and a search that keeps several requests going at once can beat this sequential floor, which makes the comparison in bench/run misleading. I want the floor to accept a `--requests N` option that keeps N requests in flight. The default stays one at a time, with the same output and exit status.

Right now `main` walks each day from `from` to `to`, builds the `YYYY/MM/DD` path with `snprintf`, and calls `ReadDay`. That function opens the day directory under the log root, lists it, and calls `ReadFile` for each regular file whose name ends in the selected ending, all into one static 64 KiB buffer. Every open, listing and read therefore waits for the previous one. Locally that is the honest minimum. On a share the minimum of a search that overlaps requests is lower, and the floor has no way to express it.

My plan is to keep the sequential walk exactly as it is for the default and add a separate concurrent path. I split `ReadDay` so that listing a day is its own step. It becomes a template `ListDay` that hands each selected name, with the directory still open, to a callback. The sequential path passes a callback that reads straight into the static buffer, so its order and behaviour stay the same. The concurrent path collects the names and queues them as tasks. I move the path formatting into `DayPath` so both paths share it.

For concurrency I considered giving each thread a slice of days. That does not keep N requests in flight: days differ in how many files they hold, and a short period has fewer days than threads. So I use a pool of N threads and one queue in which the listing of a day and the reading of a file are both tasks. A free thread takes a queued file first and otherwise takes the next unlisted day, which keeps the queue short and every thread busy. A listed day's files go back onto the shared deque under the mutex. Because the directory is closed once listing ends, a file task opens the file through the log root with the relative path `dayPath/name`. I pass "_Log" as the path argument of `ReadFile`, which I expect is used only to label messages; that still needs a check. Each thread has its own 64 KiB buffer.

Termination needs care. A thread may not exit just because the queue is empty, since another thread may still be listing a day and about to add files. `pending_` counts days and files not yet done. It starts at the number of days, grows by each listing's file count before that listing's own decrement, and drops once per finished task, followed by `notify_all`. A waiting thread wakes when there is a file, when there is an unlisted day, or when `pending_` reaches zero, and only in the last case does it return. With an empty range every thread returns at once.

Several threads now update the counters, so `Totals` gets atomic members, and the final print loads them. The existing `++` and `+=` in `ReadFile` keep working on atomics. The option is parsed from a string defaulting to "1" with `sscanf("%d%c")`, so trailing characters are refused, and values outside 1 to 1024 are refused with a message. The usage text gains the option.

A test should check that `--requests` with several values gives the same file and byte counts as the default over one tree, including days that have no directory. It should check that a failure still yields exit status 1 in the concurrent path, and that values like 0, 1025 or "4x" are refused.